The exact-field residual check in the distribution tests only understands one direction. It holds a single list of node positions, knows just the four one-dimensional arrays, and reads element lengths from a flat list. That means the two-dimensional distribution cannot be checked against exact polynomial fields the way the one-dimensional one is. It also needs its own scaffolding under a different namespace. I want one exact-field mechanism that works for any number of directions, with all the test helpers in a single shared namespace, so that the one- and two-dimensional suites check residuals the same way.

Today `FakeDistribution` builds its `ExactField` from `layout.x` and a list of section element lengths. It registers each array element with a `{array, i}` id and each spacing parameter with `{-1, k}`. `ExactField::Set` then takes one `Polynomial` and uses a switch on the array constant to decide between value, first derivative, second derivative or interval integral. The `-1` entries resolve to `m_elementLengths.at(index - 1)`. All of that assumes a single direction. A two-dimensional array such as DDX needs a derivative in x and a plain value in y, and its element lengths belong to a particular direction.

I am making the field rank-generic instead of writing a second field for two dimensions. The field gets one node vector per direction and one polynomial per direction in `Set`. Each array gets a list of per-direction factors (Value, First, Second, Interval), and a term's value is the product over directions. Lengths are keyed by (direction, section) and registered through `AddLength`. The 1D fake then calls `field.SetFactors(array, {Factor(array)})`. That cast relies on the `Factor` enumerators following the same order as `dist1d::kValue`, `kDdx`, `kD2dx2` and `kIdx`, so I will note that order at the call site. Element ids become `Add(term, array, {i})`, and spacings become `AddLength(term, 0, k, layout.sections[k - 1].elementLength)`, so the separate lengths vector goes away. The interval factor keeps returning 0 at node 0.

Everything also moves from `pellorin::testing` to `testsupport`, with a local `dist1d` alias for the constants. `failLookup` becomes a plain (array, index) pair compared with `std::pair`. The header declaring it has to change to match, and any other user of the old `.array` and `.index` members needs a look. Callers of `ExactField::Set`, and anything that used the old `Describe` or a `ValueOfTerm` callable, probably need updating too. The 1D and 2D test files switch to a shared `RealModel` in the same namespace.

Tests should show that 1D residuals still vanish on exact polynomial fields for every method and section count. Spacing parameters should evaluate to the right section's length, and a single failed lookup, whether of an array element or a spacing, should still surface as a failure. In 2D, mixed factors like DDX as (First, Value) should give zero residuals on products of polynomials.